The image job's readiness check does not match the disc it builds. It counts any lower-case .mpg file anywhere under the project folder, including a stray in a subfolder, against the number of movie listings. So a movie listed twice seems to need two converted files, while an unrelated leftover can make the project look ready. It should report ready only when every distinct movie, by base name, has a non-empty converted file. A movie listed several times, or in several groups, should go on the disc once and be played by every chain that lists it. More distinct movies than a disc has tracks for should be refused early, and if vcdxbuild still fails, its own message should reach the person.

Today `ImageJob::readiness` compares how many .mpg files it finds with how many entries `ImageJob::mediaList` returns. The existing tests spell this out. A stray `old/stray.mpg` turns two real files into "Ready" for three movies. The same movie listed twice stays `NotConverted` with only `A.mpg` present. The extension check is case-sensitive, so `clip.MPG` does not count. The stop test even relies on six listings of `kA` sharing one `A.mpg`, which only works because nothing asks whether a listing is a duplicate.

The real need is per movie, not per file. Conversion writes one `<base>.mpg` into the project folder for each movie, so `/films/A.mov` and `/other/A.avi` land on the same file. Readiness should therefore look for exactly that file, by base name, at the top of the folder, and require it to hold bytes. A zero-length file from a conversion that was cut off must not pass. I could keep counting files and just deduplicate the movie list, but that would still let strays stand in for missing movies. Matching names is the only check that tells the truth.

Deduplicating also has to reach the disc itself. When a movie appears in two groups, the image should carry its converted file once, and each group's play list chain should point at that one sequence. Otherwise the disc wastes tracks and moves closer to the track limit. I need to check how the image job builds its vcdxbuild input so that it assigns one sequence per distinct file and reuses it across chains.

The limit comes from vcdxbuild: with 99 sequences it stops on "assertion failed: (n < 98)". So readiness should return `TooManyMovies` once there are more than 98 distinct bases, and 98 should still be `Ready`. An extra listing of a movie already counted must not tip it over, so the count is taken after deduplication. When the job runs anyway past the check, the failure text should include vcdxbuild's own assertion line rather than a generic error, and the report should come back as `Failed`.

The tests pin all of this down. The readiness data table gains an `emptyFiles` column written with zero bytes, and real files are written with content instead of merely touched. The cases cover: a stray in a subfolder, now `NotConverted`; `K.MPG`, which still does not count; an empty `K.mpg`; all three present; the same movie twice needing one file; two movies of one base in different folders needing one file; and the 98 and 99 boundary, each with a duplicate appended. A disc test builds a VCD where `kA` sits in two groups and `/other/B.avi` shares a base with `kB`. It checks 8 play lists, 3 chain starts, and two distinct `SEQUENCE` targets among the play items. It also counts three `TRACK ` lines in the TOC: the ISO 9660 track plus one per converted file. A second test feeds 99 clips straight into `run` and looks for the assertion text.

Finally, the stop test has to change. Six listings of `kA` would now become one track, leaving too little work for Stop to interrupt mid-scan, so it switches to six distinct clips, each with its own file.